The visitor page resolves a chosen country by name in two places, and the two do it separately. The drop-down choices for regions and cities use one private lookup, and the page's other code uses its own. They may disagree on case, on " All", or on an empty name. I want one shared country lookup used everywhere, so choices and filtering always agree on which country is meant.

In this file an anonymous-namespace helper, NamedCountry, walks model->Countries and returns the first item whose GetName() matches the text under SameText. RegionChoices and CityChoices use it, and fall back to just " All" when nothing matches. The page code, which does not yet include the visitor choices header, keeps its own FindCountry. That version is built on a generic FindNamed over the country list, so there are two lookups that can drift apart. I am moving the function out of the anonymous namespace, renaming it FindCountry, and declaring it in the header next to a forward declaration of TCountryItem. Then the page file can drop its copy and include this header. I am keeping the loop here rather than moving the page's FindNamed template, because that template lives in the page file's own anonymous namespace.

The shared version needs to state its edge cases outright. It returns nullptr when there is no model, when the model has no Countries, when the name is empty, and when the name equals TVisitorParameter::AllItems. A country literally named " All" therefore can never be picked, which fits how the drop-down uses that entry. Matching stays case-insensitive through SameText. Callers of the page's old FindCountry still need a look, since the early rejection of an empty name or " All" is now explicit. Tests should cover a case-different name finding the country, " All" and an empty name giving nullptr, and a null model giving nullptr. They should also check that RegionChoices and CityChoices give only " All" for an unknown country.